When the command-line tool records a meter, every journal item commits and syncs on its own, so the disk is written constantly. The tool should be able to gather items into timed commits, for a single journal and for a rotating series alike. That means far fewer disk writes, at the cost of losing the gathered items on a power cut.

The journal writer can now gather items into one transaction for a set interval (zero keeps the per-item commit). The rotating recorder forwards that interval to its current writer. The CLI recording class builds either a plain TjnWriter in Open or a TjnRotatingRecorder in OpenSeries, and it has no way to pass an interval down to either. I want one setter on the recording class that stores the seconds in a member defaulting to 0, so nothing changes unless a caller opts in.

The value has to be applied before Create or Start, because the writer opens its first group inside an item. So Open and OpenSeries each pass the stored interval to the object they build before starting it, and the setter must be called before either. The caller that reads a command-line option and calls the setter probably still needs wiring. The writer-level test already pins the group behaviour: nothing is visible to a reader until commit, and a kill loses only what was gathered.